The date picker sources don't follow the project's formatting conventions. Compact one-line enums, over-long statements and inconsistently grouped includes make them stand out. Bring these files in line with the house style so a formatter check over them passes, without changing behaviour.

The picker's text header declares TShowMode, TDateDisplayFormat and the Field enum (Year = 1, Month = 2, Day = 3) each on a single line. The style the rest of the tree is moving to puts the opening brace on its own line and each enumerator on its own line. I'm reformatting only. No enumerator is renamed, reordered or renumbered. That matters because the tests cast TDateDisplayFormat values to int for data rows, and the field numbers 1–3 are what the picker focuses.

The header is one of several that get the same treatment. The CalendarArt Arrow enum follows the same rule. Long calls in the month calendar and date picker paint code get wrapped to the line limit. Include blocks in the picker source and tests get regrouped, with each test's own header first. Because nothing semantic moves, the existing picker and text tests should pass untouched. What the change has to satisfy is that the formatter leaves these files unchanged afterwards.